The soak tool reports one "restart latency": the time from killing a service until the tool's own polling finds the new process. That figure mixes the manager's reaction time with the tool's 10 ms polling and its process scan, so it cannot say how fast the manager really notices an exit and restarts. I want two separate figures. One is kill to the manager's restart notice in its log. The other is kill to the new process's actual creation. Each should be printed as min, median, p90, max and count, so a slow or jittery restart path can be told apart from the tool's own overhead.

Right now, for each kill the loop records `killed = Now()` and calls `KillProcess`. It then waits with `WaitUntil`, polling every 10 ms for up to 30 s, until `ProcessOf` finds a pid that differs from the old one. The value it pushes into `latencies` is the wall time until that poll succeeds. So the number includes however long it took the tool to happen to look, plus the cost of enumerating processes. The summary then prints median, p90 and max in seconds. That hides the fast end entirely, and it does not say how many samples there were.

For the moment the process came to life, the honest source is the new process's creation time, not when I saw it. The project already has `ProcessCreationTime` in services/ProcessTree.h. I can take the system time in 100 ns units (`GetSystemTimePreciseAsFileTime`) just before the kill and subtract it from the creation time. If the creation time somehow comes out earlier, I clamp to zero. One catch under Wine: asked from another process right after creation, the creation time sometimes comes back as 0x5555555555555555, far in the future, and is correct shortly after. So I will retry while the answer is later than now, every 20 ms for up to 50 attempts. If it never settles, that kill counts as missed, the same as a process that never came back.

The second figure is when the manager announced the restart. The cheapest signal that needs no new interface in the manager is the length of its log box text. I can read it with `WM_GETTEXTLENGTH` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5 s timeout, using `run.Control(IdLogBox)`, which means including app/MainWindowIds.h. I take the length before the kill. Inside the wait predicate, the first time the length differs I record the elapsed time into `notices`, once per kill. This relies on nothing else being logged between a kill and its restart, and I will say so in a comment. A hung window gives -1. That counts as a change, which could log a false notice, but only under a hang I would want to see anyway. This figure still depends on polling, so I tighten the wait interval from 10 ms to 2 ms. That makes the notice timing finer and also shortens the process-found wait, though the latter no longer affects the latency figure.

I considered keeping the polled timestamp and just lowering the interval. But the process scan itself costs time, and Wine's scheduling would still blur the result. The creation time removes the observer from the measurement entirely. For notices there is no creation-time equivalent, so polling is the practical choice.

For output, a small `PrintSpread` helper prints min, median, p90, max in milliseconds plus the sample count. It is used for both series, replacing the single latency line, so the two figures read side by side. The "restarts done" line still counts `latencies.size()`, which now means kills whose new process had a usable creation time. `notices` may have fewer entries if a kill was never noticed in the log, and the count in the spread shows that. The header comment should describe the two figures.

This is a tool, not a test. To check it, I run a short soak and confirm the new-process figure never exceeds the notice figure by much, that the counts line up with kills, and that no 0x5555… values leak through as enormous latencies.